In the Japanese text editor, turning the input method "off" currently disables it outright. The user then cannot switch Japanese input back on with their own key. Off should only ask for Latin input and leave the input method usable. Separately, clicking or right-clicking the blank page below the last line does nothing useful. It should act like a word processor: the click puts the caret at the end of the text, and a right-click opens the editor's context menu.

Today setInputMethodEnabled(false) clears ItemAcceptsInputMethod on the editable items and turns off WA_InputMethodEnabled, and then updates ImEnabled. The platform input method is therefore disabled, and the user's switching key has nothing to act on. There is no portable way to force native mode. So I keep the input method enabled and toggle Qt::ImhPreferLatin in the view's hints, and push those hints to m_text and m_areaItem. I notify with ImHints instead of ImEnabled. activateArea copies the view's hints, and leaveArea always sets ItemAcceptsInputMethod to true. I update the header comments, including the note on m_inputMethod, to describe "off" as a Latin preference. The surface test should check that ImEnabled stays true in both states, that ImhPreferLatin flips, and that committed text still lands while "off".

For the blank page, I add belowText(), which compares the press position in scene coordinates against the bottom of the main document's last block. It returns false when an area is active or the text isn't editable. mousePressEvent then calls caretToEnd(), which moves the cursor, focuses the item and calls caretChanged. I add a contextMenuEvent override that offers the hook's menu there. A test should click below the text and right-click there, then check the caret position, focus, the cursor-moved signal and the hook's menu count.